Choosing a card set in the options swaps the card pictures on the table right away, with no check on the set. A set that start-up would have rejected as damaged or missing pictures still gets loaded. And if the machine started out of service because no card set was whole, picking a repaired set later does not bring it back. The fix: a damaged set picked in the options is refused with a message, the stored choice goes back to the set on the table, and the cards stay as they were. A whole set picked while the machine is out of service puts it back in service so it can deal again.

Today `OnApplyCardLibrary` in `FormCreate` reads `CardLibraryFile` and calls `SetLibrary` on every card, trusting whatever the options wrote. Only `CheckContent` at start-up runs the content test, so a damaged set slips through later. Out of service is set once and never cleared. To fix both I need to know which set the table is really showing. I'll record it as a member, `shownCardLibraryID_`, at the end of `CheckContent`.

I don't want to rerun the whole start-up `Check` for one library. The per-library part of the start-up test (manifest listing plus missing picture) should move out of `ContentReport` into a shared helper. Next to it goes a single-library check on `StartupContent` that also checks that set's file against the manifest and words its failure like the start-up message. The window handler then checks only when the ID differs from the shown one or the table is out of service. That way re-applying the current set on a healthy table costs nothing. On failure it restores the ID, calls `SetCardLibraryFile` so the file name matches again, and reports through `InformLater`. It reports later rather than with a modal box in the middle of the settings' apply callback. On success it updates the shown ID, reloads the cards, and clears out of service on both `display_` and `table_`.

Leaving out of service has two side effects. The banner should go back to whatever the table last said, not a fixed insert-coin message. The idle animation should restart when idle. Tests should cover both cases. First, a garbled set 2 is refused: a second message, the ID stays 1, the hand is still set one, and a whole set 3 then applies. Second, all sets garbled, then set 3 is mended: set 1 is still refused and the machine stays out of service, while set 3 restores service and a deal takes credit.